Opening an HTML-type page (htm, html, shtml, xhtml, asp, aspx, php and the like), whether from disk or over FTP, leaves the new tab with whatever colouring it had before. Only .js and .svg files get a colouring picked by extension. Pages should open with HTML colouring that also colours their embedded JavaScript. Loading a file into a tab other than the one shown should not change the View menu or the status bar. Switching tabs from the program should update both for the tab now visible, just as a switch made by the user does.

Today OpenFile takes the path's suffix through QFileInfo and, for "js" or "svg", sets FJavaScriptHighlighter on the editor directly. Any other extension leaves the editor's highlighter untouched, so a page opens with whatever colouring the tab started with. That direct SetHighLighter call also bypasses the View menu. Apart from ChooseHighlighter, the menu is synced only in PageControl1Change, which recomputes the Settings flags from editor.HighLighter() and calls CheckHighlighterItem. ChooseHighlighter, the menu path, works only on ActiveEditor() and always writes the Settings flags, so it cannot serve a tab being loaded in the background.

I want to split ChooseHighlighter into two parts. One is a per-editor SetEditorHighlighter that holds the existing switch over THighlightChoice and takes a TSyntaxEdit reference. ChooseHighlighter keeps the settings and menu part and calls it. The sync block in PageControl1Change moves into ShowHighlighterOf(const TSyntaxEdit&), so the tab change, the file-open path and SetActivePage can all reuse it. The shared HTML highlighter still needs care. HTML alone clears its embedded JavaScript highlighter for every tab that uses it. Both sets the editor's highlighter to null first, so the editor registers again and rescans. Those comments stay with the switch.

The extension mapping becomes a static HighlightChoiceFor that returns an optional choice. js and svg give Javascript. The page extensions give Both, because pages carry script. Everything else gives nothing, and HighlightForFile leaves the editor as it is in that case, matching today's behaviour for unknown files. I could keep QFileInfo::suffix, but the name may be an FTP path rather than a local one. So I look for the last '/' and the last '.' myself and refuse a dot that comes before the slash: a folder named "x.js" says nothing about its files. The comparison is case-insensitive through toLower, because FTP names like ".JS" occur. A name with a trailing dot gives an empty extension and maps to nothing.

HighlightForFile updates the View menu only when the editor is the active one. A load into another tab shouldn't overwrite Settings, since ShowHighlighterOf's result becomes the choice for new tabs. The caret handler gets the same rule: NewSyntaxEditCaretChange writes the Ln/Col panel only for the active editor. SetActivePage switches with FProgramTabChange set, so no handler runs. After it switches, it should call a new ShowActiveTabStatus and ShowHighlighterOf when an editor exists. PageControl1Change can use ShowActiveTabStatus instead of its two SetStatusPanel calls. Separately, NewSyntaxEditKeyDown gains Ctrl+Shift+Tab through SelectPreviousTab. It now returns true for the tab-stepping keys so the surrounding tab widgets don't step a second time. The header needs <optional> and the new declarations.

One edge I'm accepting: opening a .js file into an editor whose highlighter is HTML does not touch the shared HTML highlighter's embedded setting. Opening a page sets Both, which turns embedded JavaScript on for every tab using HTML. That matches what choosing Both from the menu already does.

The FTP test should set None before each load, so the result isn't inherited from an earlier case. It should then check that a .JS name gets the JavaScript highlighter. A page should get the HTML highlighter with a non-null JavaScriptHighLighter. A unit check on HighlightChoiceFor is worth adding too. It should cover mixed case, a dotted folder name, a name with no extension, and each page extension.